The sources are not laid out the way the project's formatter would lay them out. Templates, one-line function bodies with several statements, lambdas, long calls and trailing comment columns all disagree with it. Running the formatter on any file today produces unrelated noise in reviews. The goal is for the code to match the formatter's output, with no change in behaviour.

`AlbumResult` currently puts its template header on its own line. Its failure constructor puts its assertion on one over-long line, and the three `value()` overloads cram an assertion and a return onto one line. The formatter would put `template <class T> class AlbumResult` on one line and expand those bodies into braced blocks, one statement per line. Single-statement accessors such as `ok()`, `error()` and the operators already fit its short-function rule, so they stay as they are. The same drift shows up elsewhere. There are multi-statement lambdas in the format tests, long brace initialisers and expected-bytes comment columns, over-long lines in the benchmark's printf and `readPhotoBytes` call, and padded comment alignment in `AlbumThumbnail`.

I prefer to reformat everything in one mechanical pass rather than fix files by hand as I touch them, because that keeps later reviews free of whitespace noise. The edge cases to watch are ref-qualifiers and `std::move` in `value() &&`. They must survive the reflow exactly. The split printf format string must still concatenate to the same text. Probably the test suite and benchmarks should simply build and pass unchanged. No new test is needed beyond confirming that the byte-level golden comparison still holds.